When a player saves a track in the editor under an unusable name, or the write fails, the save quietly does nothing and no message appears. A track saved under a built-in track's name is also never loaded back. Players need to be told about both.

Today `OpenTrack` reads `BuiltInTrackLocation(name)` first and falls back to `SavedTrackPath(name)` only if nothing is found there. A saved track whose name matches a built-in one is therefore written but always shadowed. `SaveTrack` rejects bad names and failed writes by logging and returning 0, so the player sees nothing. `IsSafeTrackName` sits in an anonymous namespace, so the editor cannot check a name before it saves. I am moving it, unchanged, next to the path helpers in the track file module. Beside it I am adding `IsBuiltInTrack`, which asks `FindEmbeddedFile` for `EmbeddedName(BuiltInTrackLocation(name))`. That answers whether a built-in track exists without opening a stream the way `ReadStream` would.

`SaveTrack` also shows CMESSAGE_TRACKNAMEBAD and CMESSAGE_TRACKNOTSAVED. Those keys probably need text in the language files. Whichever caller should warn about a clash with a built-in name still needs a look. Tests should pin down that `IsSafeTrackName` rejects empty, ".", "..", "/", "\" and NUL and accepts plain names. `IsBuiltInTrack` should be true for a shipped track and false for a made-up one, and a bad name should make `SaveTrack` return 0.